The shell tests hard-code which Tools entries should be enabled: "Breeding Record" is expected to be disabled in both the main window's Tools menu and a document's Tools menu. As record kinds become available this breaks, or silently stops covering the right thing. The tests should check every registered kind and expect its Tools entry to be enabled exactly when that kind's window is part of the program.

Right now startsWithMenusAndNoDocuments checks that MMRabbitEditor is enabled and that MMBreeding is not. toolsFromEveryWindowOpenNewWindows does the same on a document window, using RabbitEditor and BreedingRecord1. Those names freeze today's state. Each time a kind gains a window, someone has to edit these assertions by hand. A kind that is neither rabbit nor breeding is never checked at all. The KindRegistry already knows every kind, the name of its main-window tool action (mainToolName), the name of its document-window tool action (documentToolName), and whether it is available (isAvailable). So I'll loop over KindRegistry::instance().kinds() and compare each action's isEnabled() to kind.isAvailable(). For the main window I look the action up with qPrintable(kind.mainToolName). For the document window I use findChild with documentToolName.

I'll keep the explicit MMRabbitEditor check in the first test as a fixed anchor. If the loop ran over an empty registry, it would assert nothing, and that check still would. The test file needs to include shell/KindRegistry.h. One edge case needs care. If some kind has no matching action, the lookup returns null and the test crashes rather than failing cleanly. That is acceptable, since a missing Tools entry is itself a defect. What the tests pin down is that the menus and the registry agree for every kind, in both the main window and a document window.